The play-order switches have no test pinning their behaviour. The loop toggle should flip loop play and show a red caption when a click turns it on, green when off. A programme's start must not recolour it. The random option inverts random play and sequential clears it.

The loop and random/sequential controls in PlayOrder are easy to break quietly. The caption colour is driven by user clicks, not by setting the state at start-up. So after setLoopPlay(true) the caption is still Green. The first loopClick turns loop play off and leaves it Green. The next one turns it back on and paints it Red. The random radio is odd too: clicking it inverts randomPlay instead of simply setting it. Clicking sequential always clears random. None of this is pinned down, and a well-meant "fix" that syncs the caption inside setLoopPlay would break the programme-start case without anyone noticing.

I want one test that walks through these switches in order. It should check the loop state and the caption colour after each step. It should also check that Colour::rgb maps Red to 0xFF0000, so the enum and the real colour stay tied together. For the random radio, it should check the invert-on-repeat case, then a random click followed by a sequential click, which must leave random off. I am not changing production code for this, only the test.